The application's print settings object is created at start-up and must be deleted and nulled by hand in the shutdown cleanup. Ownership is easy to get wrong there. The print data should free itself automatically, with the same lifetime and behaviour as today.

Right now AX_App keeps printData as a raw wxPrintData pointer. OnInit allocates it with new before LoadSettings runs. FreeOwned later calls delete and then sets it to nullptr, next to the similar hand-written cleanup for symbolTable and the popup menus. Nothing enforces that pairing. If another exit path or an early return skipped FreeOwned, the object would leak, and a second delete somewhere would be a double free. I'll change the member in the class declaration to std::unique_ptr<wxPrintData>, create it with std::make_unique in OnInit, and call reset() in FreeOwned. That keeps the explicit release point and its ordering, and the destructor still covers it if FreeOwned never runs.

I'm not moving symbolTable or the menus yet. I'd rather keep this step small. Any code that passes printData to wx print or page-setup dialogs probably dereferences it or takes its address, so I still need to check those uses, since passing the unique_ptr itself won't compile where a raw pointer is expected. A test should check that printData is non-null after OnInit and null after FreeOwned.